When a simulated board starts before the program it talks to, its first keep-alive is rejected. The program then never learns the board's address, and the board's prizes are sent into nothing. Prizes should wait until the program has accepted a keep-alive from that board, so simulations work in any start order.

Today runBoard sends one keep-alive when keep-alives are enabled, starts the periodic ones with startKeepAlives, and then sends every prize right away. The comment already says the program learns a board's address from its keep-alive. If the program isn't listening yet, that first call fails, and the wins go out before the program can link them to the board. I'll read the status that sendKeepAlive returns and treat 200 as accepted. I'll start the periodic keep-alives either way, so the board keeps announcing itself. If the first one wasn't accepted and there are prizes to send, I'll retry sendKeepAlive once a second with QCoro::sleepFor until one returns 200, and only then send the prizes.

Blocking on startKeepAlives' own sends would need a new signal out of BoardSimulator. A local retry loop is simpler. With no prizes there's nothing to wait for. With every at zero, behaviour stays as it is. The loop has no limit, which is probably fine for a simulator the user stops by hand. I need to include QCoroTimer. A test should start a board before the server and check that its prizes are recorded once the server comes up.